A cancelled or failed CS2 launch can still leave a game running. Steam starts the game some time after our request, and we get no handle on it. So a game can show up after its launch was cancelled, after it failed, or after the job ended, and nothing closes it. Today only a cancel during the wait for the game is covered, by a watch that runs inside that call. I want every request Steam still owes to be tracked, and any late game closed once the job has given it up. The new launch's own game must stay untouched.

Right now wait_previous_cs2_exit and kill_cs2 take the game's image name and call platform::kill_process_tree directly. The late-game case is handled by end_game_asked_for in the launch code. After a cancel, it polls until the launch's deadline and ends the game if it shows. That only runs on the cancel path inside wait_cs2_ready, and it blocks that path. Any other way a launch ends gets nothing. Worse, a kill from elsewhere does not tell anyone that an owed game was answered, so another watcher could later end an unrelated game.

My plan is to hold the bookkeeping in one place per job: a LateGameWatch member of GameChildren, built from game_image. kill_cs2 and wait_previous_cs2_exit will take GameChildren& and go through late_games.end_games. A game ended by any kill then answers the oldest owed request, and the prepare path's kills count too. launch_cs2 calls hand_off before spawning, so the watch never ends the game this launch asked for. It calls asked after a successful spawn, with steam_limit and port_poll. The cancel path just calls give_up. I put the watch on its own thread rather than a loop in the caller, because the caller returns at once and the watch has to outlive the launch. Every caller of kill_cs2 and wait_previous_cs2_exit needs updating to pass the children.

Several edge cases matter. A spawn that fails must not add a request. A game started by hand while a request is owed gets ended, once per request. Requests past their limit are dropped. Game running at give_up is ended before give_up returns. Tests should pin these down: a kill decrements owed(); hand_off stops the watch ending games until the next give_up; and a request expires after its limit.